The GUI tests that check mouse events assert each event field on its own line. When an event comes back wrong, the failure output is scattered across several separate messages, one field at a time, and it is hard to see the whole event that actually arrived. Some fields are also not checked at all: the y of the left release in text mode, and the position of the right-button release. I want each event checked as a whole, so a failure shows every field together and every field is checked. The graphics-mode release should match the preceding move exactly.

The pointer tests in this file ask for an Event through next_button or next_event and then check its type, button, x and y with a chain of separate EXPECT_EQ calls. In PointerEventsInTextModeAreClientPixels that is four expectations for the press, three for the coalesced move, three for the left release, four for the right press and two for the right release. When one event is wrong, gtest reports each mismatched field as a separate failure. The type, the button and the coordinates of that one event then show up as unrelated messages. The chains are also uneven. The left release checks x but not y, and the right release checks no position at all. Nothing flags this, because each missing line is easy to overlook.

I want to compare one value per event. The fixture header is the natural place for a small alias and a function that pack an event's type, button, x and y into a std::tuple. gtest prints tuples, so a mismatch shows the full expected and actual event on one line. With that, each text-mode button event becomes a single EXPECT_EQ against the four expected values, including the fields that are unchecked today. The header needs to include <tuple>. The button slot is an int in the tuple, which should match how kLeftButton and kRightButton are used. I still need to confirm those constants and the Event fields convert without narrowing complaints.

I considered a custom matcher, or an operator== and PrintTo on Event itself. A matcher is heavier than this needs. Putting equality on Event would also compare fields the tests do not care about, and it would reach into host code for a testing convenience. For cases that check only some fields, I build the tuple or pair inline instead of widening the helper: the move (type, x, y), the graphics press (type, button), and the rubber-band start point (x1, y1). EventType will probably print as its underlying integer unless a printer exists. That is less readable, but it is no worse than what the separate expectations show today.

Graphics mode needs more care. The press is at the plot centre. The two EXPECT_LE bounds on abs(x) and abs(y) can become one EXPECT_TRUE that streams both coordinates, so a failure still shows the values. For the release I want to tighten the check, not just regroup it. The release happens at the same pixel, corner, as the preceding move, so its plot x should equal move.x exactly. The current EXPECT_NEAR against 1000 would accept a release that disagrees with the move by a few units. I keep the move's own EXPECT_NEAR checks, since the mapping of a pixel back to plot units is only approximate.

In ARubberBandLineFollowsTheMouse, the start point is passed in as -100, -100 and must come back unchanged, so I pair x1 and y1 against that. The end point keeps its tolerance checks, and the key check stays as it is.

The tests should pin down that each text-mode button event matches on all four fields, including the previously unchecked release coordinates. The coalesced move must still be the latest position, 130, 90. The graphics release must land exactly on the move's x. None of the event injection changes. Only the shape of the assertions changes, apart from the graphics release's x now being exact, so any new failure would point to an event field that was never being checked before or to that tighter release check.